The block queue is slower than it should be while items flow steadily from producers to the consumer. The cache lines holding the cells keep moving back and forth between the producer's core and the consumer's core. A producer's store often waits for its line to come back from the consumer. A consumer that has caught up pulls the line away again after almost every store. Cut this per-item line traffic so throughput improves, but keep the delay for a newly arrived item small and bounded. Keep very small queues and zero-capacity queues working as they do now.

At present a producer takes a position with a seq_cst compare-exchange on enqueue_pos and then stores the item and its sequence into the cell. The consumer's pop_batch reads cells from dequeue_pos onward and returns 0 as soon as the first cell is not yet stored. When the queue runs dry, wait() calls head_stored() in a loop with cpu_relax() for up to kSpinMicros. Each item lands in a line the consumer has probably just read, and the consumer takes that line back right after the store. The locked compare-exchange of the next claim waits for the producer's earlier stores to finish, and each of those stores waits for a transfer from the other core. So each item can cost a round trip.

I plan to attack both ends. On the producer side, when a claim starts a new line (pos & 3 == 0, four cells per line), the producer fetches the line kPrefetchCells ahead for writing. That transfer then overlaps the next few claims instead of stalling a store. There is a catch: __builtin_prefetch(p, 1) becomes a plain read prefetch unless the target declares PRFCHW, which does not help here. I will add a small detail::prefetch_for_write that uses inline prefetchw on x86 when __PRFCHW__ is undefined and falls back to the builtin elsewhere. x86-64 processors without the feature run it as a no-op. publish_batch and post_msg already prefetch item headers for writing with the builtin, so they should switch to the helper too.

The prefetch must not take a line the consumer is still reading. I will skip it unless pos - deq + 2 * kPrefetchCells <= capacity. deq is the producer's possibly stale copy, which is older and therefore only makes the test stricter. Unsigned wrap-around is fine because pos - deq is a distance. Queues smaller than 32 cells never prefetch, which also covers capacity 1 and prevents the fetch from wrapping back onto the consumer's own line.

On the consumer side, a pop_batch that finds nothing waits kCaughtUpNanos and looks once more before returning 0. A running producer then fills a few lines undisturbed, and the consumer takes them in one run. The wait must be timed, not counted, because a pause instruction lasts anywhere from a few to over a hundred cycles depending on the processor. I will put this in stored_after_pause() and factor the sequence check into an inline stored(pos), so pop_batch, head_stored and wait share it. wait() will also look at the head only once per kCaughtUpNanos. Since stored() indexes cells directly, wait() needs an explicit capacity != 0 guard. pop_batch also needs an early return for max <= 0, so that asking for nothing does not pay the pause. The cost is up to 400 ns of extra latency for an item that arrives just after the consumer catches up, and I will document that trade next to the constants and in the class comment.

The benchmarks compare this queue with moodycamel using the same consumer loop. Since pop_batch now pauses internally, the benchmark comments should say so. The moodycamel single-item path should use try_dequeue rather than try_dequeue_bulk, so the loops stay alike.

Tests should pin down several cases. pop_batch on an empty queue returns 0 with stop_mark false. pop_batch with max 0 returns 0. A cell that is claimed but not stored (held by BlockQueueProbe) still stops the batch after the pause. Items and stop marks still come out in order. Zero-capacity and very small queues push and pop correctly, and wait() returns promptly once an item is stored.